The white frames (group boxes) in the Mirvesta window, and in the other calculator windows, should stay white inside wherever their controls leave space. Under some styles they don't, for example Fusion, Windows or the desktop's own style. Each window's tests should catch this under every one of those styles, and keep checking the dark qt6ct scheme.

Right now the Mirvesta test only runs `comprobar_tema_oscuro`, which checks that text stays readable under qt6ct's dark scheme. Nothing checks how the style paints a group box whose palette sets Window to white. Some styles fill the inside of the frame with their own shading, which leaves grey where white should be. The application is getting its own frame style, installed at startup, and the test helpers are getting a function that checks the frames under Fusion, Windows and the desktop's style. Each window's test should call that function.

I keep the existing dark-theme check and only add a second call. Both calls share a single `crear` lambda, so the window is built the same way for each. I rename the test to `TemaOscuroYMarcosBlancos` because it now covers both checks. The same small edit goes into the Velorna and Filtros tests. The new check should fail with the name of any white frame whose bare inside has even one non-white pixel under some style. It should skip frames that are not white, such as the banner. When the desktop style has no name, as with qt6ct's, the failure message should call it "the desktop's style".